The test for opening the list without a usable file checks only what the test harness records about error messages. It never shows that the real message box appears. When the file cannot be read, the user should see exactly one real error box whose text matches the status line. When there is no file, or the file is gone, no box should appear. Please make the test drive the real dialog, so that a missing, duplicated or mismatched popup is caught rather than hidden by the recorded messages.

Today ohneDatei_data feeds a path and an expected status line. The test starts the program, sets Pfad_Fe, presses F3 and waits for Balken_Laden to hide. It then compares l.meldungen() against the box flag: one message equal to the status when box is true, none otherwise. That checks only the harness's record of messages. A real QMessageBox could fail to show, could show twice, or could show different text, and the test would still pass.

I switch the harness with zeigeEchteDialoge() so that real dialogs come up. Because a modal box would block the test, I answer it from a QTimer that fires every 20 ms. The timer walks QApplication::topLevelWidgets(), and for each visible QMessageBox it records the text and clicks the first button. This is safer than a single-shot timer, which could fire before the box exists.

For the unreadable case I use QTRY_COMPARE to wait until the list of shown texts equals exactly the status line. In every case I wait a further 100 ms, so that a late or second box still gets counted. Then I check that the count is one or zero according to box. Finally, l.meldungen() must equal the texts actually shown, so the record and the real dialogs agree. Whether zeigeEchteDialoge exists in the harness, and whether it still records messages while real dialogs are on, needs a look. The comment above the data function should say that the box in question is the real one.